The property-list key tests have a misleading name and some lines that are too long. In the test that checks a key held twice is found whatever its encoding and place, a string of 1000 plain 'x' characters is called `euro`, though it holds no euro sign. Only the separate UTF-16 string begins with U+20AC. A reader can easily mix the two up. Several case lines in this file also run past the project's column limit, so the formatter and the style check complain. The file should read clearly and be formatted cleanly, and its tests should stay exactly as they are.

In `AKeyHeldTwiceIsFoundWhateverItsEncodingAndPlace`, `euro` is built as `std::string(1000, 'x')`. It is used only in the first case, "one text in ASCII and in UTF-16, long", where it is fed to `bplist_ascii` and `bplist_utf16_of`. The string that really starts with the euro sign is `wide`, a `std::u16string` used in the "UTF-16 beyond a byte, twice" case. The name `euro` probably dates from an earlier form of that first case. Now it points a reader at the wrong string, and the expected message `twice(std::string(32, 'x') + "...")` makes plain that the text is all 'x'. I'll rename it `long_text`, which says what it is: a long ASCII text that serves as one key in two encodings. I'm not changing its length or content, so the case still tests the same thing.

The rename makes the first case line longer. It already sat near the limit, so I'll split it: the dictionary goes on one line and the expected message on the next. Two other entries are too wide or awkwardly broken. One is "units of U+0100 and more against bytes", where a lone `""` ended up on its own line. The other is "binary, the same with keys of 1 to 8 KiB, 92 times" in `FindingAKeyHeldTwiceTakesWorkInProportionToTheKeysCharged`. I'll rewrap both so each case keeps its name first and its data after, matching the neighbouring entries. Reflowing by hand to match the formatter's output, rather than turning formatting off for the block, keeps the file under the same rules as everything else.

The same cleanup is also going into other files. One gets a one-line `for` loop rewritten with braces and a rewritten comment on `twice_among`; another gets rewrapped `printf` arguments and a JSON field assignment. None of these should change behaviour. I still need to check the rest of this file for any other use of `euro`. It looks local to the one test, but a missed reference would fail to compile, so the build will catch it anyway.

Nothing here should change what the tests do. The case names, inputs and expected messages stay the same. So the check is simple: the suite builds, every case in both tests passes as before, and the formatter reports no further changes for this file.